Two lexer faults need fixing. A real literal too large for a double, such as 1e400, is silently accepted as an infinite value when it should be reported as an out-of-range constant (error 6), as integers already are. An include directive whose ";" is the last thing in its text must still let reading return to the including file.

readDecimal already raises error 6 for an overflowing integer literal when CS.CONDITIONAL is set. Real literals get no such check: after readExponent, CS.RLATOM can be infinite and nothing reports it. The same gap exists in RATOM's path for a literal that starts with '.', which calls readFraction and readExponent and returns. I'll add a std::isfinite test on CS.RLATOM at both places and raise error 6 under the same CS.CONDITIONAL guard the integer check uses. In readDecimal the test also needs CS.ATYPE == REALCON, because an integer literal also sets RLATOM. A "1e400" case in the literal tests should expect error 6.

In INCLUDE, GetSourceChar always skips the character after the ";". When the ";" ends the text, that character is the end marker (26). Consuming it probably keeps the end from being seen, so reading never returns to the includer. I'll skip the character only when the current TSourceItem's TextInx is in range and Text[TextInx - 1] is not 26.